ScriptRunner and ScriptAnswerer each carry their own identical copy of the helper that wraps text in double quotes and escapes tabs, carriage returns, newlines, quotes and backslashes. Two copies can drift apart, so the quoting used in script output should live in one place shared by both.

Both sources define a file-local quoted(const QString&) with the same switch: \t, \r, \n, " and \\ become their backslash escapes, and everything else passes through between a pair of double quotes. The code is duplicated and has no single owner. If someone fixes an escape in one copy, the other keeps the old behaviour, and messages from the runner and the answerer stop matching. I am moving the function into a small shared header and source, Quoting.h, and including that from both files. I chose this over having one file reach into the other because neither depends on the other for anything else.

The logic has to move as it is, including the order of cases and the closing quote. Any name clash matters here: the helper sits at file scope in both files, probably in an anonymous namespace, and once it is shared it needs external linkage. A test should check the five escapes, a plain string, an empty string, and a non-ASCII character that passes through unchanged.